How the game's file names stand on disk (kept in the code page, or left as unzip leaves them) is settled today by whichever of the game's own names a lookup happens to find first in one of those forms, and that first answer sticks. The result depends on lookup order. A stray name can mislead it. A folder list may also read names one way before the form is known and another way after it. The form should be decided at start from the names beneath the game folder, the same on every system and within fixed limits. Names the game itself gives should still weigh in, and once a list or a newly made file has used the form it must not change.

Right now `noteGameNameForm` compare-exchanges an atomic from NotShown, so the first name a lookup finds in the code page or in unzip's form decides for good. `findNameIn` calls it whenever it matches a name by its code-page reading or by the unzipped form. That has several problems. A name unzip left can also read as other characters in the code page, so the first match may be the wrong one. A file the engine itself made in the code page inside an unzipped game looks like evidence when it is not. And nothing stops a folder list from reading names before any lookup has shown a form, then reading them differently once one has. A list could then give the game different names for the same folder from frame to frame.

So I want the start to look at the names before the first command runs, through the confined opener (`GameFiles_WalkNames`, following no links). Nearness to the game's own files should count most. The data folder and what lies beneath it comes first, then the game folder's own names, then the other folders beneath the game folder. In each part the form that more names show wins (`FormShownByMore`). On a tie, including the case where no names show anything, the next part decides. The walk must be bounded, so `Fil_DecideGameNameForm` takes a `GameWalkCeilings` for folders, names, reads and depth. I expose `kNameFormCeilings` built from the size-limit constants, which is why the header pulls in the size-limits header and the game-files header. Each part is walked breadth first in byte order, so whatever a ceiling cuts off is the same on every system.

The names beneath the folder only say which form more names could stand in. A name the game gave as text and that a lookup found in one form only is stronger evidence, so lookups still count and override the start's answer. Between two such finds, unzip's form outweighs the code page (`JoinedNameForm`). A code-page match that `MadeWhereUnzipped` says the engine produced in an unzipped game shows nothing. The start map, its tile set's images and the characters' graphics get looked up before the first command, so in practice those decide early.

Then the form has to freeze. Once `Fil_FolderNamesAsText` reads a non-ASCII name by it, or `Fil_ResolvePathToMake` names a new non-ASCII component by it, neither the start nor any lookup may change it. ASCII names read and are made alike in every form, so they should not fix it. Lookups can run on any thread, like the folder scans, so I am replacing the atomic with a mutex that guards the walked form, the found form and a used flag together. `Fil_GameNameForm` only reports and must not mark the form used. `Fil_ForgetGameNameForm`, called when a game folder is opened, resets everything to NotShown and unused.

I considered simply tallying every lookup instead of taking the first. That still depends on what the game asks and in what order, and it still lets a list read names before the tally settles. Looking at the disk up front gives a stable answer before anything can use it.

Tests should pin down several cases. Nothing beneath the folder, ASCII only and UTF-8 names all give NotShown. Names that stand in more than one form give NotShown. A name or a folder's name in the code page gives CodePage, including one nested several levels deep. Unzip's form beats the code page. Lookups made after the form is used change nothing, and opening a folder forgets it. The folder-list benchmark's comment needs rewording, since the start's walk, not an earlier lookup, now shows the form. A benchmark of the start's walk belongs there too.